On Lowrance receivers that hold more than 256 waypoints, routes cannot reliably point at waypoints stored in slots above 255. When a route is sent with a new waypoint that lands in such a slot, the route should refer to exactly that slot. Reading the route back should give the same slot numbers, and reading that slot should return the waypoint. Without this, routes on larger receivers lead to the wrong place.

`LowranceRoute::Waypoints` already holds `uint16_t` slot numbers, and `SendRoute` records the slot it picks for each waypoint in the record's `Slot`. Somewhere along the path, a slot index probably gets narrowed to a single byte. That could happen in how route entries are packed on the wire, in the free-slot search, or in how `ReadRoute` and `ReadWaypoint` decode indices. A high slot would then wrap to a low one. I need to check each step. I also need to check that the simulator handles wide indices, or the test would only prove the simulator wrong. Limiting the usable capacity to 256 is not a real option, because the receiver reports more waypoints than that, and users of larger units would lose capacity.

The test fills the simulator so that the first free slot is past 255. I raise `Capabilities.Waypoints` to 400 and push 298 waypoints. It then sends a route that mixes a new waypoint, "FAR", with one reused by name, "W3". It should pin down four things: the new waypoint gets slot 300, the existing one resolves to its low slot 5, `ReadRoute` returns {300, 5} in order, and `ReadWaypoint(300)` gives back "FAR". Together these show that nothing truncates on either the send or the read side.